The debug log currently opens whatever file sits at its path. It follows links, takes over a file another user placed there, and creates new logs with default permissions that others can read. Under raised privileges it also takes its folder from the caller's APPDATA, TMP or TEMP, and it grows without bound. The log should belong to the running user alone. A refused log should be reported once on standard error instead of failing silently, and its size should be capped by a LogLimit registry value.

Today `log()` builds a path from `log_path()`, which reads APPDATA, then TMP, then TEMP straight from `std::getenv`. It probes for the file with an `fopen(..., "rb")`, creates it with `"wb"` and a single blank if it is missing, probes again, and then opens it `"ab"` and writes the line. Line feeds become carriage return plus line feed. None of these opens checks what the name refers to or who owns it. The probes, the create and the append are four separate opens, so what gets appended to need not be what was checked. A new file gets the process's default mode, and nothing bounds how large the log grows.

I'll split the work in two. Creation becomes one exclusive `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, that writes the blank. If the file already exists, `EEXIST` counts as "there is a log". Any other failure, most often a missing folder, means logging stays off, as before. Appending then goes through `platform::append_private`, which the transcript and state-file code can share. It takes the path, the finished text, the size limit and an out-parameter for the reason it refused. The checks on an existing file therefore sit in one place and are not repeated here. I'll turn `write_text` into a pure `text_mode` that returns the converted string, because the helper wants bytes rather than a `FILE*`.

For the folder, `log_path` switches to `platform::trusted_env`, so a program running with raised privileges ignores the caller's environment. The APPDATA form stays `<appdata>/Zelk/<name>`, and the TMP/TEMP fallback order stays the same. When the helper refuses, the only place left to say so is stderr. A `refused()` function prints "libzpxi32: <why>: not written" but remembers the last reason, so a busy log does not flood the terminal. It uses a function-local static string. I still need to check whether `log()` can run on more than one thread at once; if it can, that static needs a guard.

Settings must change alongside. `read_settings` resets `log_limit` to 0, and `read_log_settings` reads a `LogLimit` DWORD. The step that touches the file named by LOGFILENAME on load also has to stop using `fopen` in favour of an `open` with `O_NOFOLLOW` and mode 0600. Otherwise the same path is still created the old way. The zero default presumably means the helper applies its own cap, as the USB side's comment says for its limit; I need to confirm that in the helper. Truncation to `kLineMax` still happens before the CRLF expansion, so that behaviour is unchanged.

Tests should cover the following. A missing log is created with mode 0600, starts with the blank, and then gets the CRLF-converted line. When the folder is missing, nothing is written and nothing is printed. A log path that is a link, or a file owned by someone else, is left untouched, and stderr names it exactly once across repeated calls. A log at the configured limit does not grow past it. With raised privileges, APPDATA and TMP from the environment are ignored.